Running out of memory is handled differently from place to place: some spots catch the allocation failure and pick their own message, others do not catch it at all. A refused allocation anywhere should end the run the same way, with the general out-of-memory report.

Today run_command wraps plat::start_command_processor in a try block. On std::bad_alloc it releases the command buffer and raises rt::msg::array_refused as a general error. That is one of several local catch sites. The termination code is gaining a process-wide new handler that raises msg::no_memory and never returns to operator new. Once that handler is installed, a std::bad_alloc can no longer reach this catch, so the block is dead. It also reports the wrong message for what is really a refused memory request. I will call start_command_processor directly, keep the result const, and drop the <new>, termination and messages includes, which are now unused here.

One edge case: when the handler fires, buffer is not given back with release_block. The termination code already leaves the run-time's own buffers to the process end, so I accept that. I still need to confirm that end_run_on_refused_memory is installed at startup before any command can run. Without it, a bad_alloc here would escape uncaught. A test should force operator new to fail during the start and check that the run ends with the no_memory report, not array_refused.